The link-input fuzz entry point never tells the reply assembler which reply it is waiting for. Once the assembler can hold back a half-received reply that may be the awaited one, that path goes unfuzzed. The fuzzer should exercise it with the request it is currently handling.

Today `feedLinkInput` slices the stream into pieces and appends each piece to a `ReplyAssembler`. It drains replies with a bare `takeReply()`. It then hands each reply to the parser along with a write frame built inline from the current `code`, and advances `code` per reply. The assembler is now able to take the shape of the awaited reply and keep waiting on an unfinished start that could be it. The bare call only ever covers the path with no awaited reply, so that new branch never sees fuzzed input.

I will build the request once and derive the awaited shape from it. I pass that shape to `takeReply`, and after each reply I advance `code` and rebuild both together. That way the shape always matches the frame the parser gets next. I pass a pointer to a local, so the update has to happen before the next `takeReply` call. The request is rebuilt at each outer piece from the carried-over `code`, so it stays consistent across pieces. The parser still takes any reply, whether or not it answers the request, so mismatched pairs remain valid fuzz input; I'll note that in a comment. The harness only has to stay free of crashes and hangs. The waiting rule itself belongs in the assembler's unit tests.